SyncMetadata currently writes raw SQL against the sync_metadata table itself. Key/value reads and writes for sync metadata should go through the data layer's repository, the same way the sync engine and the report code are moving their queries out of core. That keeps core logic free of SQL text.

Today SyncMetadata::read runs a SELECT of deger from sync_metadata by anahtar through database_.rawQuery. It returns nullopt when no row comes back, and otherwise the first row's text. write does an INSERT OR REPLACE of the key and value. This is the same pattern the sync engine is dropping: its StatementCache, insertOrReplace and localStamp helpers are being replaced by a sync row repository and its SyncRowStamp. I want SyncMetadata to hold a repository (rows_) and delegate to getValue and setValue. Then the direct include of the sqlite database header can go. The transaction header still stays, probably for restart.

The repository must keep the exact semantics. A missing key gives std::nullopt, not an empty string, and a write replaces any existing value. readNumber builds on read, so it should behave the same. The constructor and member need updating so the repository is created from the same database. A test should write a key twice and read back the latest value, and check that an absent key yields nullopt.